On the instruments page, the two radio buttons ("Vertical Thermometer" and the one before it) sit side by side. Their captions are wider than the design assumed, so the second button gets pushed right and can run past the controls or off the tab. Both buttons should stay fully visible and aligned, as the design intends.

BuildInstrumentsPage sizes RadioButton1 and RadioButton2 with adjustSize and places the first at (310, 348). It puts the second on the same row at x = max(456, RadioButton1's right edge + 12). With our wider captions the right edge pushes the second button further right than the design's 456. It then crowds whatever lies to the right, or clips at the tab's edge. Shifting the max further only trades one overlap for another. The row simply doesn't have room for both captions.

So I'll stack them instead. Both go at x = 336. The first stays at y = 348, and the second goes at 348 plus RadioButton1's height plus a 2-pixel gap. Using the measured height keeps the spacing right across fonts and styles. What still needs a look is whether there is vertical room below 348 on TabSheet3 for the second button. A check should confirm that neither button overlaps its neighbours or the tab bounds, and that RadioButton1 starts checked.